The spam filter can only mark mail as spam. There is no way to say "this sender or this subject is never spam", so a trusted sender caught by a broad rule keeps getting deleted. The filter configuration dialog needs a third tab, "Ausnahmen", that lists allow rules of both kinds, on the subject or on a header field. On that tab the user should be able to add, change and delete them the same way as on the other tabs, with duplicates refused. Other parts of the program should also be able to open the dialog with a given rule already selected.

Today TFilterPage knows two kinds, SubjectRules and HeaderFieldRules, and lets m_kind decide everything. It picks the dialog in AddBtnClick and ChangeBtnClick. It decides whether ChangeRule writes HeaderField, which name DeleteRule puts in its question, and how showRule fills the columns. TSPAMFilterDlg puts fkSubject and fkHeaderField rules on their pages and parks every other kind in m_otherRules, so allow rules loaded from the list would survive without ever being shown. That works because each page holds rules of exactly one shape, which stops being true on a page of exceptions.

I'm adding AllowRules as a third page kind, with a tab "Ausnahmen". Its rules come in two shapes, fkAllowSubject and fkAllowHeaderField. The page kind can no longer say whether a rule has a header field. The rule has to say so itself, through RuleTarget(rule.Kind) == fkHeaderField. I wrap that in a small local helper, onHeaderField, and use it in showRule, ChangeBtnClick, ChangeRule and DeleteRule in place of the m_kind tests. On the two existing pages that gives the same result, since their rules are plain fkSubject or fkHeaderField. I could have made two allow pages, one per target, but that adds a fourth tab and splits what the user sees as one list of exceptions. Instead the grid keeps its three columns, and an allow rule on the subject shows "(Betreff)" in the field column with the subject operation text.

Adding needs a choice of target. The add button on this page gets a QMenu with two actions, "Anhand des Betreffs der E-Mail..." and "Anhand von Headerfeldern einer E-Mail...". The dialog-opening code moves out of AddBtnClick into addBySubject and addByHeaderField. AddBtnClick calls one of them directly on the old pages and shows the menu on the allow page, so the Insert key from eventFilter also reaches the menu. The actions are exposed through accessors so tests can trigger them. When the page is AllowRules, both rule dialogs get SetAllowRule(), and that call probably still needs to exist in those dialog classes. The tooltips, and the count label ("%1 Ausnahmen festgelegt."), switch wording on this page.

Duplicate detection has a catch. IsDuplicateSubjectFilter and IsDuplicateHeaderFilter run over listedRules(), which on the allow page mixes both kinds. I build the new rule first with NewSubjectFilter or NewHeaderFieldFilter, whose new allow flag picks the allow kind. Then I filter the listed rules down to the same Kind before the check, so a subject rule is never compared against a header rule's leftover fields. AddSubjectRule now also selects the new row on the allow page, as AddHeaderFieldRule already does everywhere.

For callers such as the new "Absender nie als Spam" entry in the main window, I add RowOfRule on the page, which scans rows from 1 and matches with IsSameRule. I also add TSPAMFilterDlg::SelectRule, which goes through the three pages, switches to the first page that has the rule, selects its row and focuses the grid. The constructor sends IsAllowRuleKind rules to m_allow and clears its selection with the others. Rules() returns subjects, headers, allow rules, then the others, and the header comment on that order needs updating to match.

Tests should pin down several things. Allow rules loaded into the dialog land on the new page and come back from Rules() in that order. Each menu action creates the right allow kind. A duplicate is refused only within the same kind. ChangeRule leaves HeaderField alone for an allow rule on the subject. showRule fills "(Betreff)" for those rules. SelectRule finds a rule on any page and returns false when no page has it.